The networking and hub sources have drifted from the project's formatting style. Trivial one-statement methods such as accessors, forwarding overloads and one-line destructors are spread over four lines, and some calls and lambdas are wrapped inconsistently. The sources should match the project's formatter output, so that later diffs show only real changes and formatting checks pass.

In TcpHub, many members are single statements written in full brace-on-own-line form. These are the destructor that calls stop(), the start(port) overload that forwards with QHostAddress::Any, the start(port, address) that calls listen, and the serverPort, errorString, deviceCount and isDeviceRegistered accessors. The formatter configuration probably allows short functions on a single line, so running it collapses each of these to one line. Nothing about behaviour changes. Each body keeps the same expression, including the quint16 cast in start and the normaliseField call in isDeviceRegistered. Longer functions such as stop() and normaliseField keep their multi-line form.

I apply the formatter across the related files in the same pass rather than editing TcpHub alone, so the codebase stays consistent. That covers TcpServerSimple, UdpServerSimple, HubServerApp and the SimServer test, where long connectToHub calls and a connect lambda get rewrapped and the Client struct's brace moves to its own line. Because this is whitespace-only, no new test is needed. The existing tests for starting the hub, registering a device and reaching it through the hub should still build and pass, and a formatter dry-run over these files should report nothing.